The MBTiles export copies whatever bytes sit in a task's tile files, even when they are not an image of the task's type (for example a saved error page). The export should include only real PNG, JPEG or WebP tiles, so that broken files never end up in the archive.

The PNG, JPEG and WebP checks that the download side applies are moving to task/TileContent so the export can run them too. Once it does, the export tests that write tiles as plain strings like "tile" or "t" would see those tiles dropped. I therefore need a shared test helper that builds bytes each check accepts. For PNG that means the signature and an IHDR chunk. For JPEG it is a start-of-image marker followed by an SOF0 frame header. For WebP it is a RIFF/WEBP container with a VP8L header. Each header declares a 256 x 256 image, inside the 1..kMaxTileSide limit.

A caller-given tag is appended after the header so that tiles stay distinct and tests can still compare exact contents. The extension defaults to png, which is probably the built-in source's type. The rig's "BLANK" files remain as they are. The export dialog tests, the unit export tests and the MbtilesExport tests must wrap their tile bytes in this helper. Those tests should pin down that the exported tile equals the same helper output.